Writing a measurement file (.INI) today writes whatever numbers the measurement holds, including ones that are not finite: an infinity or NaN in the energy, in one of the three signals, or in a real parameter. Such a file goes onto disk, replaces a good one, and only causes trouble later, far from where it started. The wanted outcome is that every path that writes a measurement refuses to do so when a number is not finite. It should end the command with a message naming the file and which number is bad, and leave the old file and its journal untouched.

There are three writers of measurements in this file. WNWINI encodes a measurement with encode_ini and replaces the file at once. write_new_measurement replaces the .INI and its journal together. rewrite_measurement takes a lock and checks that nothing changed since the read before rewriting. None of them looks at the numbers, so a NaN or infinity produced upstream ends up in the bytes and replaces whatever was there. Other writers in the project (chi, FT and .REF files) are getting the same guard at the same time through write_number_file and not_finite_refusal. The measurement writers should match them: the same wording, and the same guarantee that nothing is written.

The writers here get encoded bytes, not the arrays, and write_new_measurement and rewrite_measurement never see the floats at all. So I check the bytes. I decode them with decode_ini, passing the largest size_t as the limit so nothing is cut short, and then build a WrittenNumbers from the result. The header gets one slot per RPAR entry, named "RPAR(n)" counting from 1. The columns are "E" and "signal 1" through "signal 3", widened to double. Checking the floats inside WNWINI instead would leave the two byte-taking writers uncovered. Decoding covers all three the same way, and it checks exactly what would land on disk. I only check when the framing is IniFraming::kCurrent, since that is what encode_ini produces. Any other framing gives an empty refusal rather than a guess.

The refusal names the file by its last path component, taken with std::filesystem, just as write_number_file does. A small helper, require_finite, calls numeric::fatal_exit with the message when it is not empty. I expose ini_refusal in the header, because some callers may want the message without exiting, and because it is easier to test than a fatal exit.

The order of the check matters. In WNWINI it goes right after encoding and before replace_file, so the old file and its scheduled journal stay as they were. In write_new_measurement it runs before either file is replaced, so the "both old or both new" promise holds. In rewrite_measurement it goes first, before taking the SaveLock and before require_unchanged. That way a bad measurement never takes the lock and fails the same way whether or not the files have changed since reading. I should still check whether other callers write .INI bytes without going through these three functions.

Tests should call ini_refusal on bytes from encode_ini and pin down four things. A clean measurement gives an empty string. A NaN in one signal is named under the right column label. An infinity in, say, the third RPAR is named "RPAR(3)". The message carries the bare file name, not the directory. One end-to-end test should also show that calling WNWINI with a non-finite energy leaves an existing file byte for byte unchanged.